Error boxes still show English or half-English text. A Russian message that ends with the system's or a library's own words (for example "Не удалось записать файл …: No space left on device") keeps the English tail. Export errors, range errors and a second-engine database lock are not translated. A reason after a colon keeps its capital letter. Errors shown through the plain-text error path skip translation altogether. Everything the user reads should be Russian, with the original words kept under the details button. Loading the toolkit's Russian translations must not change how numbers are written.

Today `TUserFeedback::ShowError(const QString&)` wraps the text as it stands into a `TUserMessage` with empty details. Only the `TUserMessage` overload, reached from `RunGuarded` through `ErrorMessage(e)`, gets the translation. Any code that shows an exception's text directly therefore puts the lower layers' English in front of the user. I want the plain-text entry point to run the text through `ErrorMessage` itself, so that no path can skip it. `RunGuarded` then becomes simpler: it passes `e.Message()` for the program's own exceptions and `what()` for the others, and `ShowError` does the translating.

That raises a header problem. `ShowError` now needs `ErrorMessage`, and the `TUserMessage` overload and `TMessageHandler` make user_feedback.h include user_messages.h. I move the structured path out of `TUserFeedback` instead. A free `ShowUserMessage` and `SetUserMessageHandler` sit beside `ErrorMessage` in user_messages.h, and user_feedback.h stops including that header. The test's handler calls have to move to the new names. The three `RunGuarded` cases in the test must still produce three messages. The first, `'abc' is not a valid floating point value`, must still read "«abc» не является числом" with the English text as details.

On the translation table, `Export error: …` and `Import error: …` carry a reason that is itself a lower-layer text, such as "the page is empty". Substituting the raw capture would leave English inside Russian. So the Russian side gets a marker, `%R1`, that translates the capture recursively and falls back to "неизвестная причина" when the inner text is unknown. I also add "Value must be between … and …" and the exporter's own reasons. A case with a capture containing "%2 and %1" should pin that a capture is substituted as literal text and not re-read for `%` markers by a later `.arg`. I still need to check how the substitution loop handles that.

Russian messages that end with a lower-layer text after ": " or ". " are the subtle part. The Russian head must stay. The tail is translated when known, as with "No space left on device" or "Cannot open file \"…\". Permission denied". An unknown tail such as "Frobnication failed" is dropped rather than shown, and the whole original goes to the details. A purely Russian message with a quoted file name must pass unchanged, with empty details. A reason placed after a colon should start in lower case, but only when it looks like a sentence: an upper-case letter followed by a lower-case one. Acronyms and single letters keep their case. That is why the value-error case now ends "недопустимо: значение вне диапазона".

For the database, "Database already opened with engine instance, incompatible with current" is really another program holding the file. It should read "занята другой программой", like the lock time-out case does.

Finally, the test checks that `QLocale().toString(1234.5)` is the same before and after `InstallToolkitTranslations`. Installing the Russian catalogues must change texts only, not the default locale that formats numbers in property values. The install code probably needs a look to make sure it never sets a default locale. The existing checks stay: the catalogue is found, and a second call returns the same result.